The tracker program spells out its own default port (2080) and its endpoint path ("/misc/scrawlbox/tracker.php") as literals. The client-side programs have their own idea of where the tracker lives, so the two can drift apart. When they do, a tracker started with no options stops being found by programs that have no address configured. The tracker's defaults should follow the programs' default tracker address, and the --port help text should still show the actual default. The tracker's log lines should also match the console output of the other programs.

Today the tracker's main registers --port with a hard-coded "2080" default and help text. It builds the HttpFront with a hard-coded path. Its local Log helper stamps the line with QTime "HH:mm:ss", appends a newline, converts to UTF-8, then does fwrite and fflush on stdout. The server's ConsoleView repeats that timestamp-and-write pattern, and the main window repeats the timestamp. The programs that look for the tracker use directory::kDefaultTrackerUrl, so the literals here are a second copy of the same fact, which can go stale without notice.

My plan is to parse kDefaultTrackerUrl with QUrl once in main. Its port() becomes the --port default, and it also fills the help text through .arg(). Its path() goes to HttpFront. I considered a separate constant for the port and another for the path. That just moves the duplication somewhere else, and the URL is already what users see and configure, so deriving both from it keeps one source. An edge case to check: if the URL ever lacks an explicit port, QUrl::port() returns -1. The default would then be "-1", and the later listen() cast to quint16 would turn it into port 65535. kDefaultTrackerUrl probably carries an explicit port, but I should confirm. The path must also keep its leading slash, because it is passed as-is where the literal used to be.

For logging, the timestamp and the line write should come from the shared helpers ClockStamp and WriteConsoleLine in common/qt/console_line.h. That way the tracker, ConsoleView and the main window all format the same way. Log then collapses to one call, and the QTime include goes in favour of QUrl. The inline lambda that passes room texts through scrawlbox::Printable moves to a named LogRoomText function in the anonymous namespace. The comment about 8-bit room texts moves with it, and SetLog takes that function directly. Behaviour should stay the same apart from whatever newline and flush handling the shared helper now owns.

For tests, I want two checks on the tracker's defaults. The default port must equal the port in kDefaultTrackerUrl. The HttpFront path must equal its path, so that a client with no configuration reaches a tracker started with no options. For the console helper, a test should pin down the exact output bytes: stamp, separator, UTF-8 text, and a single trailing newline.